REGISTER currently calls gtk_widget_show on whatever handle it receives. A null handle, or an object that is not a GTK widget such as a clipboard, draws GTK criticals or worse. REGISTER should tolerate any handle a program passes without ever reading through it.

Today REGISTER calls gtk_widget_show whenever WEX_WIDGET_SHOW is set, casting the handle to GtkWidget without any check. A null handle makes GTK emit a critical. So does a non-widget GObject that a program registers, such as a clipboard. After that, REGISTER goes on to write the handle's sizes and signal into the registry tables. I'd rather a null handle leave no registry entry, so I'll return early on null. For non-null handles I'll show the handle only when wex_is_a(widget, gtk_widget_get_type) holds, and still record it, so a non-widget object keeps its registry entries. This matches the rule the windows code now follows in known() and role_widget().

The header with wex_is_a needs to be included here. A test should register null and expect no critical and no entries. It should register a clipboard with showing on and expect no critical. It should register an ordinary widget and expect it to be shown and sized as before.